The loader should calibrate rows while it decodes them: noise subtraction, hot-pixel scanning and patching, and the detection luminance, all done as rows arrive. The ring-fit correction can only fit and write a whole block at once today. Computing the fitted values is separate from writing them, but nothing writes those values back on its own. Per-row calibration has to be able to hold a fit and apply it later without re-fitting, and the result must stay bit-identical to running the stages one after another.

RingFit offers fitInner, which computes the 3×3 inner block around (x, y) for one channel into a nine-entry array, rows dy = −1..1 of dx = −1..1 with the centre at index 4. It also offers patch, which fits and writes straight into the image. When rows are calibrated as they stream in, a patch's ring may need rows that are not final yet. Its write can also overlap rows that a neighbouring patch still has to read. So I want to fit while the ring is valid and write later, after the delay. patch can't do that because it reads and writes in one step.

I'll add a static writeInner that takes an inner array from fitInner and stores it into the given channel, keeping fitInner's index order and using image.channels() for the stride. It needs no fit state, so static is right. Like patch, it assumes the 3×3 block lies inside the image and does no bounds check, so callers must keep x and y at least one pixel from the edges. Nothing here skips the centre. A test should check that fitInner followed by writeInner gives exactly what patch with skipCentre false gives.